Telemetry the download engine raises, such as pause, resume and a finished download set, is silently thrown away. The launcher-step, launcher-detail and attribution events should reach the app's telemetry reporter when one is configured, so these download events are actually recorded.

Today EnginePort implements the three DownloadHost telemetry hooks, ReportLauncherStep, ReportLauncherDetail and ReportAttribution, as empty inline overrides in the header. Every event the engine emits through these hooks therefore vanishes. The same gap exists in ContextFlowHost::ReportLauncherStep, whose comment says events have no sender yet. I'll give EnginePort a non-owning telemetry::Reporter pointer, defaulting to nullptr, plus a setter. Each hook forwards its arguments unchanged when the pointer is set and drops the event otherwise. The port stays usable without telemetry, and I avoid threading a reporter through the constructor, which would touch every construction site.

The setter needs no lock if it runs before the background thread starts, and I'll say so in the header comment. Callers that wire up the engine still need a look to make sure they call it in that order. ContextFlowHost gets the same null-checked forwarding and sends its text as an immediate "exception" step. Tests should pin down two things: with a reporter set, every argument, including the immediate flag, reaches the reporter as given; with no reporter, the calls do nothing and do not crash.